When an Analyze request fails or gets replaced by another request, the plugin still behaves as if the analysis happened. The next Analyze then compares against readings and baselines that never produced an answer. What makes the next Analyze a comparison should only be remembered once an Analyze answer actually arrives successfully.

Right now sendRequest in ReportBuilder updates the request context, sets the kind on the sender and starts the request. Anything the panel wants remembered for the next comparison (readings, baselines) is probably stored before the answer arrives, so a failed or superseded request still counts. I want callers to hand over that memory along with the Analyze request. The builder holds it back and runs it only when this request's completion reports ok. It is dropped on failure. It is also dropped when any other request starts, because starting a request stops the running one and that one then delivers nothing. Committing from the answer handler would be awkward, because makeAnswerCallback just forwards results. Wrapping the completion callback lets the memory be settled first and then handed to the handler.

The tricky part is a late completion from an older request settling a newer request's memory. I guard this with a ticket counter that every commit or drop bumps. A completion only settles the memory if its captured ticket still matches. The wrapper holds a weak reference so a destroyed builder is skipped. The panel call sites probably need switching to the new entry point. Tests should check that memory is kept on success, dropped on failure, dropped when superseded, and not touched by a stale completion.